The switching benchmark for the CIDR, subnet-bits and IPv6 subnet-length combos measures only two jumps: to the next size up (2 to 4 rows) and to the very largest (millions of rows). That cannot show whether a jump costs more because the rows fill the view and need a scroll bar, or because the row count itself is huge. Each combo should also be timed at a size that just fills a page. Then a lag from the scroll bar appearing can be told apart from cost that grows with the number of rows.

Today the loop over `sizes` calls `Measure` twice per combo. One call switches from `size.smallest` to `smallest + 1`. The other switches from `smallest` to `combo->count() - 1`. The labels match: "/2 and /3 (2 and 4 rows)" and "/2 and /32 (2 and 16,777,216 rows)", with the same pairs for subnet bits and IPv6. The large measurement mixes two effects. One is the vertical scroll bar becoming needed. The other is whatever the row count costs. The table view is meant to make row count irrelevant past one screen. I am also changing `LargeTableView::updateGeometries` to lay the scroll bars out at once, because the toolkit otherwise shows the bar on a queued call and paints the window a second time.

I will add a middle step at `smallest + 5`. The labels show rows doubling with each entry (2, 4, ...), so five steps up gives 64 rows in every combo. That is /2 to /7, 1 to 6 bits, and /1 to /6. The offset is relative to `size.smallest`, so the IPv6 combo, whose smallest index is 1, still lands on /6. A fixed offset is better than something like half of `count()`, which would give very different row counts per combo. I am assuming 64 rows is more than the view shows, so this case includes the scroll bar appearing. I still need to check that at the window size the benchmark uses. The `sizes` arrays grow to three labels, and the largest case moves to `sizes[2]`.

If the 64-row case and the largest case cost about the same, the claim that rows beyond a page cost nothing more holds. The widget test should pin down the scroll-bar part directly. After setting a small model, the vertical bar must already be hidden with no event-loop turn in between, so the next paint is the only one.